On tutorial level 1-1, free play at step 7 comes before the shuffle lesson. If the board runs out of pairs there, the game opens the generic no-pair dialog, even though the player has not yet been shown the shuffle. Instead, the shuffle lesson should appear at that point, with a visible, usable shuffle button. At step 8, after the lesson, or with the tutorial declined, the usual dialog should still appear. While a lesson is freeing tiles itself, nothing should appear. The mahjong scene tests need to cover this, and they must keep passing now that finished tile flights clean up after themselves.

At the moment, CheckAfterMove treats steps 7 and 8 alike on level 1-1. Whenever either one is the active step, a board without a pair falls through to the confirm dialog. The existing test, TutorialLevelWithoutPair_AsksOnlyOutsideTheLessons, pins exactly that: the dialog opens for the tutorial at step 7 and with the tutorial declined, and stays shut at step 1. That is wrong at step 7 when step 5 has not been done. The shuffle lesson is the natural way on there, and it should be offered rather than a dialog that assumes the player already knows about shuffling. The scene change splits the path. At step 7, if step 5 is not done and FindHintPair finds nothing, it calls ShowStep(5) and returns. Step 8 and the declined tutorial keep the dialog.

I am rewriting the table test to match. I add a stepAfter field, so each case checks both whether the dialog opens and which step the tutorial lands on. The case {true, 7} now expects no dialog and step 5. A new case {true, 8} expects the dialog and step 8. The declined tutorial stays at step 0 with the dialog. Step 1 still asks nothing and moves on to step 2, the darken lesson. When step 5 is reached, I also assert that GetShuffleButton is non-null, visible and not disabled. The lesson is useless if the button it points at cannot be pressed. The test name and its comment change to describe the three outcomes.

The second adjustment comes from the animator. PlayIntro and PlayOutro now append a callback that destroys the queue once it finishes, so spent queues no longer stay in the animation layer. DoubleWin_TwoOverlappingFlightsWinOnce used to run 1.2 s and then count one lingering outro queue. With self-destruction, that queue would probably be gone by then and the count would drop. I shorten the run to 0.7 s. The flights land at 0.5 s and the outro takes another 0.5 s, so at 0.7 s the outro is still running and the child count is before + 1. I reword the comment from "stays" to "runs", because the queue is now counted while it runs, not left behind.

One thing still needs a look: whether the fixture's tutorial at step 7 really has step 5 undone. The step-5 expectation depends on it. If the fixture marks earlier steps as done, the case would need to reset that first.